The exact R12 DXF and EPS files write a part's cuts in the drawing's order. If the outline goes before the holes inside it, the part can come loose on the cutter before its holes are cut. Users need a way to ask for inner cuts first in these two formats, while the default order stays as it is. The other file types already put inner cuts first.

The Workbench holds the tables, switches, cut-outs, the sheet drawings and `lastPolylineClosed`. That flag is the only writing choice it carries today, and `writeChoices` gives the label and turns it into the closing flag used for output. Nothing records a wish for cut order, so the R12 DXF and EPS writers have nothing to read. I'm adding a plain bool, `innerCutsFirst`, next to `lastPolylineClosed` and defaulting it to false so existing output stays byte for byte the same. The command line sets it from `--inner-first`, the fuzzer from an `inner-first` word, and `writeChoices` carries it as order.

`copyTablesAndSwitches` has to copy the new flag along with the kerf, or a command run on a scratch copy writes in a different order than on the original. Its comment needs updating to say it copies kerf and writing flags. A test should check that the flag survives the copy. It should also check that with the flag off the EPS and R12 output are unchanged, and with it on each part's holes come before its outline.